The block builders look up a key id's record and then use it, but nothing keeps that record alive once the lookup returns. A record removed meanwhile could be freed under them. Records must stay valid for the builder's whole use, and peers and the server should share one support-list apply path.

Today Mecf_BuildRecord returns either the caller's pointer or a bare pointer from Mecf_MemKeyIdGet. The builders then use it for the rest of their work. Mecf_Build_AssistInf and Mecf_Build_BusSupport take the mutex before that lookup, and the device, timestamp and certificate builders never take it at all. The header comment says the pointer stays usable because a removed record lingers on the dirty list, and I no longer want to rely on that. The copy-engine path already holds Mecf_FileLock across its support parse in a private ApplySupport. WriteKeyId's KeyIdRecord gives up the mutex right after its lookup. I will make Mecf_BuildRecord return a MecfRecordHold, which every builder keeps in scope, and let WriteKeyId hold the record the same way.

ApplySupport moves into the support module as the public Mecf_ApplySupportTree, so the server path and the peer path share it. It keeps the same rules: COS_ERR_PARAM when there is no record, and the file is written only after a good parse. It now also logs when printing the JSON fails. The "Can't Get %llu Cfg " message stays. In the locking builders, the hold must come before MecfLockGuard, probably to keep the lock order of file lock then mutex. Tests should cover a record that is removed while a build is running, and check that a bad support text leaves the existing file as it was.